The file layer reports failures in several inconsistent shapes. Some functions return an optional string, one returns a bare errno int, one fills in a string out-parameter and returns a bool, and one returns a struct holding an optional result and an error string. Callers cannot handle errors uniformly, and tests compare message strings. Every failure from saving, loading and opening should come back as a single structured error value.

Today resolveSaveTarget walks the requested path with lstat. It follows symlinks up to kMaxLinks and stops with a reason at a directory, at a non-regular file or when write access is missing. Each failure is a std::string built by common::systemReason from an error number (errno, ELOOP, EISDIR or ec.value()), or the literal kNotRegularFile. Since the sibling functions (TemporaryFile::create, takeOwnerAndMode, saveSettings, AirportDatabase::open, loadSettings) move to std::optional<common::Error> or common::Expected from common/error.h, this function should return std::optional<common::Error> too. Otherwise writeFileAtomically would have to convert between the two shapes. Every systemReason call becomes common::systemError with the same errno values, ENOENT still means the target does not exist yet and is not a failure, and the non-regular case wraps kNotRegularFile in common::Error.

The header declaration must change to match, and any caller that prints or compares the result as a string needs a look. writeFileAtomically probably just passes the error through. The control flow stays as it is. Tests should check that a directory target yields systemError(EISDIR), that a symlink loop ends in systemError(ELOOP), that a FIFO gives the kNotRegularFile error, and that a missing file still resolves with no stat recorded. Comparing Error values for equality, as the settings tests already do, assumes common::Error has operator==. That is probably the case, but it is worth confirming.